The fixture that checks what each script command answers against a freshly computed chart is registered under a suite name that does not say what its tests check, and that name may also be taken by another suite in the same test binary. GoogleTest rejects two fixture classes under one suite name, and a shared name makes filtering and reports confusing. I want this group of tests under a name of its own that says they check command answers. Every test in it should keep its name, body and behaviour.

Right now the file declares a type alias, ScriptCommands, for the CommandWorld fixture, and every TEST_F after the pure CommandWords tests uses it. That covers positions and signs of every body, houses and lords, Hindu aspects and strengths, time and lunation, person and place data, the failure messages, the no-chart and no-stars cases, the first-cusp HouseOfPoint edge, ComputeHoroscope options, RemoveHoroscope, undefined and huge values, and interpretation paragraphs. In each test, a command string is evaluated and its text compared with a value from the expected CarteduCiel chart or with a literal.

GoogleTest uses the first argument of TEST_F as the suite name and as the fixture class. A test binary cannot register one suite name with two different fixture types. The tests fail when run, with a complaint about mixing fixture classes. "ScriptCommands" is generic enough that another file probably uses it, or may later use it, for a different fixture. Whether that clash exists today still needs a look across the test sources. Either way the name describes the thing under test and not what the tests assert. These tests all assert the text a command answers, so CommandAnswers reads better. It also sits naturally beside the CommandWords suite in the same file.

I'll keep the alias and only rename it. One option is to drop the alias and write TEST_F(CommandWorld, ...) directly. But that ties the suite name to the fixture class, so any other file sharing CommandWorld under the same suite name would merge into one report group, and the name would say nothing about the intent. Subclassing CommandWorld would also give a distinct type, but a plain alias is enough because these tests add no setup of their own. Renaming each test would be wasted churn, since the test names already describe their cases well.

The edit is mechanical. The alias line changes, and so does the first argument of every TEST_F that used it, from PositionsSignsAndSubdivisionsOfEveryBody through InterpretationParagraphsGoToTheOutputWithTheirCode. No test body changes. The helpers eval, expectReal, output, freshTexts, scriptContext and the expected chart keep working as before, because they come from CommandWorld, which stays the same. I must not miss a single TEST_F. A leftover ScriptCommands would still compile only if the alias survived somewhere. If it didn't, the build fails loudly, which is the safe kind of mistake.

Outside this file, I should search for filters or scripts that name ScriptCommands.* explicitly, such as a CI gtest_filter, a CMake test list or documentation. Those would silently select nothing after the rename and need updating. If another suite really does use ScriptCommands, it keeps that name and is unaffected.

No new test is needed. The tests themselves are what verify this. The check is that the binary builds, runs without a fixture-mixing error, and lists every former case under CommandAnswers with the same pass or fail outcome as before. A filter of CommandAnswers.* should pick up all fourteen tests in the group.